Several controller fields still show placeholders instead of real values. The driver version reads "Not Supported", the summary's rebuild-rate column shows "-", and the auto-carve policy reads "Not Supported." on every family. The JBOD export, disk spin-up and spin-up stagger policies print "Not Supported" even on controllers that can report them. Users who query these attributes cannot see how their controller is configured.

Report the live values on controllers that support them. Family 3 controllers should keep saying "Not Supported". A read that fails should still report an error rather than print a made-up value.

Today `getDriverVersion` returns "Not Supported", `getRebuildRateText` returns "-", and `getAutoCarvePolicyText` ignores its mode and returns "Not Supported." for every family. In `showAttribute`, "exportjbod", "spinup" and "stagger" print "Not Supported" as literal text. The API now has queries for all of these, so the placeholders can go.

The driver version is a version string like the PCB, P-chip and A-chip versions, so I reuse `cachedText` with `qv_get_driver_version`. I give it a 128-byte buffer because a driver string is longer than the 32 used for chip versions. For the rate I replace `getRebuildRateText` with an `int getRebuildRate` that reads `qv_get_rebuild_rate` and throws the last error on failure. The summary's rate column, and anything else that called the text form, has to be updated to format the number itself. I still need to find those callers.

For auto-carve I split a raw `getAutoCarvePolicy` from the text form. The raw read throws error 24 below family 4. The text form returns "Not Supported." below family 4 without touching the hardware, as family 3 does now. Otherwise it maps 1 to "on" and 0 to "off", and any other value to empty. It caches the result in `autoCarvePolicy`. If the read fails, the error message goes to standard error only in "showmessage" mode, and the text is empty. The Solvane constructor can then fill the cached policy by calling the text form quietly.

I put the JBOD, spin-up and stagger reads on the base `Controller` with a `familyCode == 3` check rather than as per-family overrides, because the families differ only in whether they support them. A failed JBOD read prints "Failed." before throwing, so the output matches the other policy reads that announce a failure. A spin-up count of 255 means spin-up control is off, and I show it as "Disabled". A stagger time of 0 only means "N/A" when spin-up control is off, so the stagger read also checks the spin-up count. `showAttribute` then calls these three instead of printing literals.

Tests should pin down:
- Family 3 still gives "Not Supported" for the three drive policies and "Not Supported." for auto-carve.
- A spin-up count of 255 gives "Disabled".
- A stagger time of 0 with spin-ups at 255 gives "N/A", while 0 with any other count gives "0".
- Auto-carve values 0, 1 and an unexpected value give "off", "on" and empty.
- A failing auto-carve read is silent unless the mode is "showmessage".
- The rebuild rate comes back as an integer.